The parameterized tests here are registered only under gtest's default numeric suffixes, such as Cases/0 and Cases/1. When a padding, quote-cleaning or category-code case fails, the report does not say which input broke. Someone then has to count through the Values list to find the row.

Each instantiation should produce a readable test name drawn from its case data. Where inputs could collide or reduce to nothing, the name should still be unique. This should match the naming the other parameterized suites in the project use, so failures and filters point straight at the input.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. gtest therefore names cases by index. The inputs are awkward strings: an emoji, a combining accent, an embedded CR/LF, fullwidth quotes and empty strings. That is exactly why the names are useful, and also why they cannot be used raw. gtest accepts only alphanumerics and underscores in a parameter name, rejects empty names, and refuses duplicates at registration.

I add the shared ParamNames.h header and pass a name generator as the fourth argument. There are two kinds. For the padding suites and LimparAspasTest I use numberedBy on c.value. It probably prefixes the row number to a sanitized form of the value, as the "Row3_VERSAO" comment elsewhere suggests. This keeps names distinct even when the value is empty or strips down to little, as with "" or the emoji and accent cases. It also stays distinct if an input ever appears twice with a different width.

For CodigoCategoriaTest I use describedBy on c.value, because its inputs "3.3.9", "3.3", "3" and "" are all different. That only holds if describedBy turns the dots into something gtest accepts and still yields a legal, unique name for the empty string. I need to check its sanitizing rules in ParamNames.h before relying on that. If it cannot cope with "", this suite has to use numberedBy too. The other test files switch to the same helpers, so the choice between numbering and describing stays consistent across the project.

Nothing about the assertions changes, only registration. The thing to pin down is that the binary still starts. Invalid or duplicate names make gtest fail before any test runs, so listing the tests and reading the generated names confirms each case is reachable and recognizable.